When terms are removed from a reaction, or its rate is replaced, the reaction keeps listening to species and components that it no longer refers to. It then goes on receiving changes and renames that do not concern it. The reaction should stop listening to whatever the removed terms or the old rate referred to, unless another term, the equation or the new rate still uses it.

Today both `removeTermsOf` and `replaceReactionRate` leave the bindings of the remaining parts alone. They count on the registrations catching up with the bindings when the deferral bracket closes. I am making that close run `syncListening` only when notifications were actually queued, so an edit that queues nothing would leave the removed terms' species, or the old rate's components, still registered. A full resync on every edit is heavier than needed and touches bindings that should stay as they are. So I release only what left. For removed terms, that is each removed name paired with the species. For the rate, it is the symbol map of the leaving rate, taken before `rate_` is swapped and released after the coming rate is resolved and listened to. `releaseUnused` checks every bound expression with `isComponentUsed` before it drops a listener. For a token that denotes nothing, it drops the pending registration only if no expression still waits on that name.

The edge cases matter. A species that also appears in another term, or in the rate, must stay listened to. A rate token shared by the old and new rate must survive. The failure path of the rate replacement swaps the roles, so what the half-installed new rate picked up is released when the old one comes back. Tests should pin these down:
- after removing the only term for a species, that species' changes no longer reach the reaction;
- removing one of two terms for the same species keeps the reaction notified;
- a rate rewritten without a parameter stops listening to it, and a rate that keeps the parameter does not;
- unresolved names stop being pending only when nothing still writes them.